The simulated device has only one host link. A real device has one per interface. USB, serial, TCP and in-process hosts should each get their own input, their own replies and their own close requests, while still sharing the device state. The tests should then check the close request on the link that actually drops.

Today SimDevice has one byte stream, and TakeCloseRequest sits directly on the device. The reboot test for the firmware upgrade asserts that the network connection drops, and it asks the device as a whole. Once each link keeps its own state, a close request belongs to a particular link. The calls on SimDevice itself become the in-process link's calls, made through EndpointOf(LinkKind::InProcess). I would rather name the link explicitly at the call site than depend on that delegation existing for TakeCloseRequest, because then the test shows which link it is asking about.

The other fault and firmware tests need the same change, and CheckDriver now takes the link it serves. That makes the socket server's BytesReady wait poll the USB link. This test still expects true on the in-process link after MF501. The firmware test elsewhere expects false and says only a TCP connection drops. These two expectations differ, and I should look at the setup of each test to see why.